When an input file's header announces far more components per vector than the file actually holds, the loader fails to get memory for one whole vector before it reads a single value. The user then sees an out-of-memory failure instead of a plain report that the input file ends early. A bad or truncated header should end with the usual "inputfile ends after … vectors (check inputfile)" message. Well-formed files must load exactly as before.

Today readDataItems asks Globals::newVector for room for dataLength floats up front, taking dataLength straight from the header. Each record is then read into that buffer and copied into the vector's own allocation. A header that claims billions of components makes that first allocation fail, so the program never reaches the reader.read check that would say the file ran out. Memory should follow the values actually present, not what the header promises. I'll start the buffer at the smaller of dataLength and 1 << 16 values. Inside the component loop, when i reaches capacity, I'll double it, capped at dataLength. The check comes after the read succeeds, so a short file still fails with the "ends after" message before growth is asked for the value it lacks. Only the first record can trigger growth, because later records reuse the grown buffer.

Growth uses realloc on the block the unique_ptr owns. If realloc returns null, the old block is still valid and still owned, and I call failOutOfMemory. I should check whether that returns, though probably it doesn't. On success I release the old pointer without freeing it and reset to the new one, since realloc has already dealt with the old block. I also return the new pointer so the cached values pointer stays current. Tests should cover a header with a huge component count and few values, which must give the "ends after 0 of N" message, and a dataLength above 1 << 16, which must load values identical to before across the doublings.